Several commands can still lose or corrupt data, or mislead the user.

- Piping `render -` to standard output writes through a temporary file in the shared temporary folder. Something another user placed there under that name can be written through, copied from, or can block the run.
- A file-size limit kills the program mid-write, leaving partial files.
- An `apply --output-dir` batch can overwrite its own inputs, or write one output twice.
- A degenerate or non-finite transformation can be saved into a block or drawn.
- `--seed 0` in a frame sequence gives frames that do not belong together and cannot be remade.

Each should fail or behave clearly, with nothing left behind.

These are separate faults, but they share one rule: a command either does what it says or refuses with the real cause, and leaves nothing behind. I will pin each one down in the honesty test file as a CLI-level test, since that is what users see.

For standard output, the test plants entries under the name morvessan-standard-output.png in a private TMPDIR. That is probably the fixed name the code uses today. Three things get planted there in turn: a world-writable regular file, a directory, and a symlink pointing at a file elsewhere. In every case the piped render must still succeed and be byte-identical to a clean run. The planted file must still read "planted", the symlink target must not come into existence, and the folder must end up empty. That rules out reusing a predictable name. The temporary file has to be created exclusively under a unique name. Unlinking whatever sits at the fixed name first would not be enough, because the test expects other people's entries to be left untouched.

For the size limit, the test runs under `ulimit -f 8` with a 600x600 render. By default the process would be killed by the signal and leave a truncated file. Instead, the write must fail with status 1 and print exactly "morvessan: cannot write '<path>': the file would be larger than the system allows". The output folder and the temporary folder must both be empty afterwards. That means the signal has to be ignored, so the write reports its error, and that error has to be mapped to this wording. The piped path needs the same cleanup for its temporary file.

The batch check has to run before anything is written. A per-file check would already have lost an input by the time it caught the clash. I cover four cases:
- a.jpg's output a.png is also a later input.
- Two inputs with the same name in different folders share one output.
- b.png and B.png are treated as one output. Case-insensitive filesystems would merge them, so comparing names exactly is not enough.
- A hard link makes an output the same file as an input. Only comparing file identities catches this. Where hard links cannot be made, I skip that case.

Each case must say "would both be written to" or "is the input", plus "nothing was written". A snapshot of every non-text file under the test folder must be unchanged afterwards.

For transformations, I need to refuse more matrices:
- all zeros;
singular (rank-two);
- NaN or infinite entries;
- overflow-sized ones.

`params set` must refuse them with "the transformation cannot be used: " and leave the block byte-identical. `render --set` must refuse them, mention --reset-transform, and not create o.png. Steps such as `--zoom 1e-320`, `--zoom 1e300` or repeated tiny scales can push a valid matrix out of range. Those must also be refused, and the --params block must be kept as it was. A perspective whose horizon falls inside the picture must still render. The check is about finiteness and invertibility, not about the projective part, so it must not reject that too.

For seed 0 in a sequence, one seed should be drawn for the whole run and printed once as "morvessan: seed N". The frames then share one pattern, and giving that seed again reproduces every frame, including through `--frame-range`. A `--frame-range` slice at seed 0 must be refused with "give the seed a whole run printed", because its frames could never match the rest of the run. The test also checks that frames 0 and 1 differ, so the per-frame move is really applied.